Reflowing a large block of text is slower than it should be. While rows are built and collected, the current row buffer and the list of finished rows keep growing in small steps, so the formatter spends much of its time reallocating and copying. Formatting should scale smoothly with input size, and the output must stay byte-for-byte the same as today.

In RowWriter, each character is copied into cur_ with append(ch.bytes, ch.len), even when it is one byte, which is the common case. NewRow calls PushRow(true) and then assigns indent_ to cur_. If PushRow hands the old buffer off to the row list, which is probably the case, every row starts again with little capacity and grows one step at a time. FormatLines never sizes w.rows() ahead either, so the row vector also grows as it goes. For long inputs these small reallocations add up. I will take the one-byte case through push_back. In NewRow, after PushRow, I will reserve indent_.size() + 2*w_ + 16, which is room for a full row of single-byte characters plus some that hang past the margin. Assigning indent_ afterwards should keep that capacity.

For the row list, I will estimate the count before the loop: total bytes divided by the wrap column less 2, plus lines.size()/4 for short or empty lines, plus 1. The estimate is only a hint, so a wrong guess costs little. I clamp the divisor with std::max(8, …) so that a tiny, zero or negative wrap column cannot divide by zero or blow up the reserve. Tests should show that output stays identical across indents, tabs, DBCS text and narrow wrap columns, including a wrap column near zero.